When a check box or push button has keyboard focus in the scanner window, pressing Space goes to the scanner as its SCAN key instead of toggling or clicking the focused control. Only the virtual keypad keys keep Space today. Every focused button or check box should take its own Space.

The event filter on Lcd396 sends key presses to m_keys->pc_key, so the PC keyboard drives the scanner. It skips this when m_tabs->currentIndex() is 3. It also leaves Space, with no modifier other than the keypad one, to the focused widget, but only when a dynamic_cast to KeyButton succeeds. So a focused QCheckBox or QPushButton, for example the log-to-file box on another tab, does not get its Space unless tab 3 is current. The box does not tick, and the scanner gets a SCAN press.

The fix is to widen the test to any QAbstractButton with qobject_cast, which means including QAbstractButton. KeyButton is probably a QAbstractButton subclass and so keeps its behaviour, though I should confirm that. Other keys still reach the scanner. A test should put the focus on a check box on tab 2, send Space, and check two things: the box toggles, and the simulator never receives "KEY,S,P".